The simulator's antenna load can only be a fixed impedance per band or an idealised resonant antenna. Its tuner is always the nominal one, with binary-multiple capacitors and coils and no losses. I want to feed it a real measured antenna, given as a Touchstone .s1p file or a CSV of Hz,R,X. I also want to describe the tuner's actual capacitors, coils, stray capacitance and coil Q. Then the simulated SWR would match what a real station sees.

Today LoadModel::loadAt picks a load in this order: the per-band entry, then the resonant antenna, then the entry for every band, then a matched 50 Ω. swr() builds the L network from steps.stepC and steps.stepL alone, so every part is nominal and lossless. I'll hold an optional AntennaMeasurement in the model and add a setter for it. loadAt consults it after the band entries and before the resonant model, since a measurement is more specific than a fitted curve. A frequency outside the measured span is clamped to the first or last point, so the end values hold beyond the data rather than being extrapolated. An empty measurement is skipped. I'm reusing the measurement type from the tunes code instead of adding a second parser, so the simulator and the tune store read files the same way.

For the parts, a small Parts struct holds optional capacitor and coil arrays, plus strayPf and coilQ that default to 0. partsFor starts from LNetwork::Parts::nominal and overrides only what is set. That way main can pass --parts-c and --parts-l independently, and swr() then takes the parts instead of the raw steps. Tests should check the order of precedence, the clamping at both ends, interpolation between points, and that default Parts give the same SWR as nominal.